The UI clients registry file is handled too trustingly. If something has put a named pipe at its path, reading the registry blocks forever waiting for a writer. If the path is a symbolic link, writing the registry follows it and truncates whatever file it points to. The open file may also be inherited by tools the process starts meanwhile. Reading and writing should treat the path like any other destination file: return at once, never write through a link, and fail silently as the registry always has.

Today read_whole_file opens the path with a std::ifstream and reads 8192-byte chunks. It gives up if the content would pass kMaxFileBytes, or if the stream ends bad or short of EOF. A plain ifstream open on a FIFO blocks until a writer appears, so read_ui_clients_file can hang. Its descriptor is probably not close-on-exec either, so a child started during the read could inherit it. write_ui_clients_file opens a std::ofstream with trunc. That follows a final symlink and truncates the target, and it will also write into any non-regular file sitting at the path.

Rather than rebuild these rules with raw open flags here, I'll use the platform layer. platform::read_small_file takes the same kMaxFileBytes bound. platform::DestinationFile::create is the path destination files already go through. That keeps the rules about close-on-exec, links and regular files in one place. read_whole_file keeps its contract of the whole file or nullopt. The writer keeps its contract of failing silently: return if create fails, and call close only when write_all succeeds, ignoring its result. The fstream include goes, and span, file_ops.h and small_file.h come in. I still need to check what DestinationFile does with a half-written file when close is never called.

A test should create a FIFO at the registry path and expect read_ui_clients_file to return an empty list at once, not wait. It should then replace the path with a symlink to a file containing "keep", write the registry with {5}, and check that the target still reads "keep". The existing WriteFailureIsSilent case, where a plain file blocks the parent directory, should still pass unchanged.